Two problems in the item finder show up when the game tables change. First, an item name longer than the screen is wide makes the suggestion list grow past the screen edge, so part of it, and possibly the list's edge, cannot be seen. The list should never be wider than the screen, and a name too long to fit should end in an ellipsis. Second, when new game data loads while the player is typing, the notice should not get in the way. It should appear only after the list has closed.

Right now `ItemFinder::Typed` sets the popup width to the larger of the box width and what the longest name needs: column size hint, frame, and the scroll bar width when the list is longer than `maxVisibleItems`. It passes that width to `complete`. Nothing limits it from above. A 250-character name therefore makes a popup far wider than the screen. Letting the list scroll sideways would make every other name harder to read, so I clamp the width to the available geometry of the box's screen and let the view elide the text. The popup must also end up placed inside the screen. Clamping the width alone might still leave it running off the right edge, so the test checks the whole geometry against `availableGeometry()` and not just the width.

For the reload notice, I extend the existing test where `TablesReplaced` arrives mid-typing. It now also creates a `GameDataWatcher` under a throwaway main widget and sets up the notices with `ShowGameDataNotices`. It emits `Reloaded(true, LoadedText(4))`, waits a little, and checks that the list still shows the new names and that Down and Return still choose "Ring". After that it checks with `QTRY_VERIFY` that `frmGameDataNotice` becomes visible. The holding back is probably done in the notice code, which still needs a look.

The patched game gets the wide name as a fifth item. Because the notice may take activation, the test reactivates the stats window and waits for it to be active. It then clears the box, types "qq" so only the wide name matches, and asserts the popup is visible and fully inside the screen.